The resultant curvature sqrt(CY² + CZ²) should be computed in single precision, like the rest of the analysis. Today both extreme-load combination and extreme capacity check work it out in double precision. A sample whose curvature is out of single-precision range should stop either analysis with "Resultant curvature that is not a finite number", and the sample should be named.

Right now RESULTANT_CURVATURE calls std::hypot on the two components after widening them to double. EXTREME_LOAD_COMBINATION rounds the result to float and checks it for finiteness. EXTREME_CAPACITY_CHECK stores the double straight into w.curv and checks nothing. So curvature is never taken in single precision. For very large components, the capacity check goes on to the utilisation and only fails there, with a utilisation message. I will make the function return float and compute sqrt(CY*CY + CZ*CZ) in float. Float std::hypot would avoid the overflow, but that defeats the point. A component above about 1.8e19 should now give an infinity, which the callers report.

EXTREME_LOAD_COMBINATION only loses its cast. In EXTREME_CAPACITY_CHECK I add the finiteness test before widening to double. That test calls fail_in_loop, then NON_FINITE_SAMPLE_LINES, then returns. NON_FINITE_SAMPLE_LINES treats K as 1-based (PAIR.i1 + K - 1), so I make the loop 1-based and pass k. The header comments, including the one on EXTREME_LOAD_COMBINATION, need rewording.

Tests should check that a component such as 1e20 makes each routine report the curvature message and the right sample lines. EXTREME_LOAD_COMBINATION should also give ISTAT -1 and write no plot file. Ordinary pairs should match sqrtf of the float sum of squares.